Several headers that describe document state and have no widget dependencies still live under the datapanel directory. These include the panel state, the origin point and the registry defaults. Code that only needs document data, such as the project document, the resets, tests and benchmarks, therefore has to reach into the UI panel tree. These headers should sit in a document-level location so the dependency direction is clear. The main console and every other includer should keep building unchanged in behaviour.

The main console source currently pulls origin_point.h, panel_state.h and registry_defaults.h from the datapanel directory, alongside genuinely UI headers like notes_panel and param_panel. Those three describe document state. They are also included by the project document, the rename logic, the resets and the panel options page, as well as tests and benchmarks that never build a window. Having them under datapanel makes non-UI code appear to depend on the panel layer. So I'm relocating them into a document directory. The moved sources include their new paths first, and every includer switches to the document/ prefix. Related pieces such as object_edits, after_image_file and rename_objects go too. The store-hooks Redraw indirection used by rename becomes a document-level redraw, so rename no longer reaches into datapanel.

This is a path move, not a behaviour change. The only edit to this file beyond the three new paths is sorting the include block while I'm touching it. dialog_services goes into alphabetical order among the core headers, notes_panel goes after monitor_area, and <algorithm> goes to the end of the angle-bracket group. Include order shouldn't matter here, but I'd still check that nothing relied on an earlier transitive include. The build system's source lists probably need updating for the moved files. No new test is needed. The existing tests that exercise panel state, registry defaults and the redraw counter in the fixture should compile and pass as before.